When a program save finishes only after the user has already done something else to the program, the editor can show the wrong "edited" mark. The mark is taken from the history step's stored label rather than from what is actually on screen. So a program that matches the file just written can look edited, and one that differs can look clean. The mark should follow one rule: a program under the saved file's name counts as unedited exactly when its values are the saved text. This should hold through Undo, Redo, INIT and overlapping saves.

Today the save's completion callback computes a single `unchanged` flag before calling `NameProgramAfterSavedFile`. The flag is true when the dump text and the history's change count both match the moment the save began. When it is true, the file becomes the program. When it is false, the program is renamed after the file and `mProgramEdited` is set to `mHistory.Cursor() < 0 || mHistory.CurrentLabel().edited`. That last expression is the weak spot. The label on the current step was written before the save landed, so after an Undo, Redo or INIT done while the save was in flight it describes the old naming, not whether the values on screen equal the file. A Redo that brings back an edit made before the save belongs under the file's name and should be marked. An Undo that returns to the saved values should not be marked. The stored label cannot tell these apart.

I'll let the function decide this itself. It will receive the saved `text` and the `changes` count and compute `sameValues` from `ProgramDumpText() == text` under its own lock. The "nothing was done" path stays the conjunction of equal values and equal change count. The renamed path sets the mark to `!sameValues`. Keeping the comparison inside the editor, rather than precomputing a bool in the caller, means the check and the use of its result happen together. The caller in the parameter-cases helper then just forwards `text` and `changes`. The header comment needs rewording to say the program is marked unless it shows the saved text.

The existing test, `ASaveEndingLateKeepsWhatCameAfterIt`, hides the problem. It ends every row with an unconditional `e.Redo()`, so each expected mark silently depends on whether a redo step happens to exist. I'll replace that with a per-row `after` step (undo, redo, or nothing). I'll also replace the `savedBefore` flag with a `before` step that runs after the base edit and before the save. That lets a row both start a save to "first.pr4" early and set up a redo step, for example an edit to `vq_param::kFxLongDelayBlock` followed by Undo. Rows that previously relied on the blanket Redo get `redo` explicitly so their expectations stay as they are.

New rows pin the edges. INIT followed by Undo once the file is on disk should come back to the saved values under "saved", unmarked. INIT saved to "init.pr4", waited on, then undone should likewise land on "saved", unmarked. After the question's Save, a Redo of the earlier long-delay edit should show marker 40 under "saved", marked, because the values differ from the file. A save on its way followed by another plain save should end under "saved", unmarked. I also want to assert that anything done to the program drops a pending load at once. The status reads "Saving..." only when the row was asked and the load still follows; otherwise the program name shows again.

There are edge cases to keep in mind. With the change count equal but the text different, the program still goes through the rename path and gets marked, which is right. With the text equal but the count different, it is renamed and left clean. When another program is on screen, the early return after `NameProgramAfterFile` still keeps that program's own name and mark. Since the history's steps for the saved program are already named unedited where they hold the saved values, Undo and Redo afterwards should agree with the new rule. That is probably worth checking in `NameProgramAfterFile` itself.

Other callers of `NameProgramAfterSavedFile` probably exist beyond the test helper. They need to move to the new signature, and I'll search for them rather than assume the helper is the only one.